Full screen on X11 misbehaves when a window manager is running. The window sometimes ends up only partly full screen, apparently because our own resize competes with the one the window manager is doing. Leaving full screen can also put the window somewhere odd, even though the window manager would restore it correctly by itself. A kiosk started with xinit, which has no window manager, must still cover its screen and restore correctly.

Today enter_full_screen lifts the size limits, calls showFullScreen, and then on the xcb platform immediately calls setGeometry with the screen's geometry. This covers the case where no window manager exists to honour the request. When a window manager does exist, that setGeometry lands while the manager is still handling the full-screen request, and the two can disagree, leaving the window half full screen. leave_full_screen has a related problem. It always moves the window back to normal_position_ after showNormal and setFixedSize, which second-guesses a window manager that has already put the window back.

My fix is to stop racing. On xcb I'll schedule a single-shot QTimer after a grace period, 500 ms. When it fires, it checks whether full screen is still wanted and whether the geometry already equals the screen's. Only if nobody has made it full screen does it set the geometry itself, and it records that in a covered_screen_ flag. Detecting a window manager directly would be more fragile than simply seeing whether the request was honoured. Checking settings_.full_screen handles the case where the user leaves full screen within the grace period. When leaving, I consume the flag with std::exchange and move to normal_position_ only if we covered the screen ourselves. The header needs the new slot and the flag.

The screenshot harness currently settles 500 ms after clicking. That now equals the grace period, so it should wait longer, around 1000 ms. A test should confirm that a window with no window manager still covers the screen after the wait, and that it returns to its old position on leaving.